When replying to a MIME-decoded mail, quoted-printable paragraphs decode to long lines. After wrapping at the full width and adding "> ", quoted lines run over the width. They then get re-broken, and the broken-off parts lose their quote marker. Quoted text from decoded mails should stay within the width with every line marked.

In quote_email, when needs_mime_decoding is true and render_mime succeeds, the decoded text replaces the stored text. That copy is then wrapped at kWrapWidth, the same width used for plain mail. Decoding undoes quoted-printable soft line breaks, so a whole paragraph can be one long line. The wrap breaks it at exactly kWrapWidth. Once the quote prefix is added, each such line is two characters too long. Probably the text area or the reply's own wrap then splits it, and the tail loses its "> ".

The fix is to wrap decoded text at kWrapWidth - 2 and keep kWrapWidth for undecoded text. Stored plain mail is normally wrapped by its sender already, so I leave that case alone. I could instead wrap after quoting, but then wrap_text would have to understand prefixes. A test should quote a decoded quoted-printable paragraph and check that every line begins with "> " and fits within kWrapWidth.